The MFC-style dialog layer writes the program's name "VNConfig" into itself. That name appears as the default message-box caption, as the name Qt is given at startup, and as the app's default name. The layer also reaches straight into the program's own resources. It should instead take its name, dialogs and icons from whatever program registers them, so the layer can be reused and tested apart from VNConfig.

Today AfxMessageBox falls back to the literal "VNConfig" when the app has no m_pszAppName, and m_pszAppName itself defaults to that same string. Start_Qt hands Qt a static char array holding "VNConfig" as argv[0] when the caller gives none. Since the program now registers its resources with the layer through Program_Resources(), the name should come from there too. m_pszAppName is becoming null by default, so the null check in AfxMessageBox decides the caption. With that check, a program that sets its own app name still wins, and otherwise the registered name is used.

For Qt's argv I need writable storage that outlives the application, because Qt keeps references to argc and argv. A function-local static std::string filled from Program_Resources().name works, and data() gives a mutable char*. The catch is that registration has to happen before the first call, since the static is set once. Run_Program and the offscreen test helper both register first. If nothing is registered, the name field may be null, and building a std::string from a null pointer breaks, so I should confirm the registry's default name is never null. A test should check that a message box with no caption shows the registered name.